The dispatch time tests are split more finely than they need to be. One test checks that Now moves forward and avoids the special values. A separate test then calls Now again only to check that ToSteadyClock lands between two steady_clock readings. Both tests exercise the same call. They should become one test, so the suite is smaller and each behaviour of Now is covered in one place, with the same checks kept.

Today the test for Now takes two readings, first and second. It checks that first is at most second, that first is not kNow, and that second is not kForever. A second test, SteadyClockSeesTheSameInstant, takes its own reading between two steady_clock::now() calls and checks that ToSteadyClock of that reading falls within the bracket. Both tests are about what Now returns, and the second pays for another setup only to add two assertions. The same kind of merging probably suits other suites in the project, and it is worth a look there. Here I fold the steady-clock check into the first test and rename it so the name says all three things.

I take steady_clock::now() once before the first call and once after the second call. Then I check that before is at most ToSteadyClock(first), and that ToSteadyClock(second) is at most after. I don't keep a third reading of Now: the two readings are already bracketed, so bounding the earlier one from below and the later one from above covers the same ground. All comparisons stay non-strict, because two clock readings taken back to back can be equal.